The clipboard item selection dialog ("クリップボードにコピーする項目の選択") can only be reached by opening it modally, so other code and tests cannot build it directly. They cannot check what 変更, キャンセル and the title-bar close each do to the selection. The dialog should be usable on its own.

Today this header offers only RunClipDialog, which opens the item dialog modally with the modal-dialog flag set. The dialog class itself probably lives only in the implementation file. Anything that wants to check its behaviour has to go through the modal runner and a timer on the active modal widget. That is workable for taking a picture, but it is clumsy for checking state. I will declare TfrmClip in the header as a QDialog with Q_OBJECT. It holds a reference to AppState, a ClipboardItems backup and one QCheckBox pointer per item in the stored order, sized by kClipboardItemCount. That needs settings/SettingsData.h, QDialog and array, plus a forward declaration of QCheckBox. Moving the Q_OBJECT class into a header means the build's moc setup has to pick this header up, which still needs a look. RunClipDialog stays as the entry point.

The selection rules belong in the header comment. A click changes the selection in the state at once. 変更 saves it. キャンセル puts back the selection the dialog was shown with. The title-bar close keeps the clicks but does not save them. The backup is taken in showEvent, so a dialog that is reopened compares against the selection it was shown with, not the one it was built with. Tests should click a box and then check the state after キャンセル (restored), after 変更 (saved), after the close (changed but not saved), and after the default button.